The refresh button exposes query methods, isRefreshing and isSpinning, that exist only so tests can look inside it, and its header pulls in QTimer for everyone who includes it. Tests should check the spinner through the widget tree, the way other widgets are checked, without accessors written just for them.

Right now RefreshButton holds its QTimer by value, so the header must include QTimer. It also offers isRefreshing() and isSpinning() so tests can ask whether it is refreshing and whether the timer is active. I want tests to find the timer the way they find other children. So I make m_spin a QTimer pointer created with the button as its parent, give it the object name "spinner", and drop both accessors. Then a test can look up the child timer by name and check whether it is active. The header only needs a forward declaration of QTimer, and the source file includes it.

The calls to start and stop in updateSpinning, and the timeout connection, now use the pointer. The comment in the header should give the timer's name, so tests know what to look up. Any callers of the removed accessors probably need a look, since they will no longer build. A test should check that the "spinner" child runs only while refreshing and visible, and stops once hidden or done.